Computing the solar study date currently needs a full ServicesPeriodes bundle, even though the only thing it uses is the legal-hour correction. Callers that just want to correct the study date, such as the code that re-dates the study panel from the calendar, have to fake a services bundle with dialogues and empty slots. The computation should take only the correction it needs. Callers can then supply their own correction and gather any warning, without dialogue or config-saving machinery being passed in.

Today DateEtudeSolaire takes Contexte and a ServicesPeriodes, and from that bundle it calls only CorrigeHeureLegaleEtude. It builds the legal date from the panel's day and hour, corrects it, turns it into solar time with HeureSolaireEtude, and writes the place offset and the corrected-date label back into ctx.panneauEtude. The person-side CorrigeDateEtude builds a throwaway ServicesPeriodes just to reach this function, with dialogues from the window and its own CorrigeHeureLegaleEtude, the other members left empty. So a pure date computation is tied to dialogue plumbing.

I will narrow the parameter to a const reference to calendrier::CorrigeHeureEtude, the callable type for correcting the study hour, and invoke it directly. The two internal callers, AnneeEtudeDuPanneau and CalculePortailsEtude, still hold a ServicesPeriodes, so they pass services.CorrigeHeureLegaleEtude. I keep their own signatures as they are, since they probably use more of the bundle elsewhere. I considered leaving the signature alone and having callers fill in more of the struct, but that keeps the dependency I am trying to remove. A bare callable lets CorrigeDateEtude pass a lambda over AppliqueHeureLegaleEtude that records the Avertissement, then return it, so it no longer needs ServicesFenetre. The header declaration and its comment must be updated to match, and I still need to check that ServicesPeriodes::CorrigeHeureLegaleEtude is of the CorrigeHeureEtude type, or converts to it cleanly.

The behaviour inside the function should not change. The missing-date error, the legal-date write and the label writes stay exactly as they are. A test should pass a stub correction and check three things: that the stub receives the legal date built from the panel's day plus hour*60+minute minutes, that the resulting solar date and labels match, and that a missing date still returns the error without calling the stub.